Whenever the index is read again, the library window's media list is laid out from scratch. The current row, scroll position and open branches can be lost, and with a large library every refresh costs time. I want a new listing folded into what is already shown. Media that were found or have gone should appear or disappear on their own, and a row the user is on should stay on the same presentation. Sorting by a column should reorder talks within each medium and keep them under it. A medium with problems should show how many it has on its own line.

The window shows media and their presentations in item widgets today. The benchmark counts them with topLevelItemCount on Media_tree and Hits_lst, so those views own their items. When a fresh listing arrives from the index, the window probably clears and refills the tree. That throws away selection and expansion, and every refresh rebuilds every row. Counts and selection also live in the widget rather than in anything I can test alone. I'm moving both views to model-backed views, a QTreeView for the media and a QListView among the includes. The benchmark then reads model()->rowCount() instead of counting items.

The heart of this is a media model whose SetMedia merges rather than replaces. Media are matched by path. If the surviving media keep their relative order, the model emits row insertions for newly found media and row removals for vanished ones, wherever they fall: between two, at both ends, or one gone while another arrives. When a medium stays but its presentations change, the work happens under that medium's parent, and the top level sees no inserts or removes. Only when the order itself changes, as when two media swap, does it give up and reset. A reset on every listing would be simpler, but it invalidates every persistent index, and keeping the user's place is the point of the change. A full reorder is rare enough that a reset is an honest answer there.

Sorting goes through a proxy, MediaSortModel, fed by a dedicated sort role. The requirement is that sorting never mixes talks across media. With no column chosen, the media stay in index order. With a column, talks are ordered inside their medium and the media follow their names, reversed as well when descending. Title comparison ignores case. Length compares numerically, and an unknown length of -1 sorts first. Slides compare numerically too. A plain proxy sorting every level by the column would order media by whatever the column holds for them, which is meaningless, so the proxy's comparison has to treat the medium level specially.

The medium's display text moves into a static MediumText, so that ProblemCount feeds the label. A medium with problems ends with an em dash, the count and "problem" or "problems". A medium with none shows no suffix, so the check only applies when the count is non-zero.

For tests I'm putting the parts suite to work. A table-driven merge test covers these cases: the same listing, a listing built from nothing, one medium found between two, media found at both ends, one gone, one gone and one found, changed presentations, all gone, and a different order. A QAbstractItemModelTester in QtTest reporting mode checks the model's contract after every change. Signal handlers count only top-level inserted and removed rows, and a spy counts resets. A QPersistentModelIndex taken before the merge must afterwards still resolve, through MediumAt and PresentationAt, to the same path and folder. PresentationCount must equal the total presentations in the new listing. Small helpers build media from "path=folder,folder" strings and render the model back to the same form, so expected and actual compare as string lists.

A second table drives the sort proxy over two media, given in the order b then a, with mixed-case titles, an unknown length and varied slide counts. It covers no column, title ascending and descending, length and slides, each time reading titles per medium from the proxy and the medium's name through mapToSource. Finally, the existing problem-grouping test gains the check of the medium text's suffix.